When Chinese is chosen, the whole Qt base catalog gets installed. That translates the standard button words ("OK", "Cancel") as intended. It also translates the system's reasons shown under a failure, such as "Connection refused", which should stay exactly as the system reports them. Only the standard buttons should pick up Qt's Chinese words.

Right now `load_qt_catalog` creates a plain `QTranslator` and loads `qtbase_zh_CN` from the Qt translations path. It installs it beside our own catalog whenever Chinese is selected. Since that catalog covers all of qtbase, every message Qt produces goes through it. That includes the error strings the links pass on after a failure, for example the reason a socket gives. We want the operator to see those as the system phrases them.

I'll keep loading the same catalog, but narrow it by subclassing `QTranslator` and overriding `translate`. The override answers only for the contexts that hold the button words: `QPlatformTheme`, `QDialogButtonBox` and `QMessageBox`. For any other context it returns an empty string, which tells Qt to fall through and use the untranslated source text. A custom translator gives an explicit allow-list and needs no edits to the catalog file. Our own catalog stays installed unchanged.

A test should check two things with Chinese on. The standard dialog buttons come out in Chinese, and a failure reason from the system stays in English.